Each command of diruruzevuv-cli reads its own options in its own way, so the same mistake gets different treatment from one command to the next. measure takes "-5" as an unknown option where others accept it as a value. The upper limit for points differs between commands, and error messages are worded and prefixed inconsistently. Options, values, operands and usage errors should behave the same across all commands: one line on standard error and exit status 2.

Today the shared header carries three inline helpers: UsageError, LooksLikeOption and CheckOperands. LooksLikeOption lets "-5" and "-.5" through as values, and CheckOperands handles commands that take no options. The commands that do take options write their own loops. measure has private Usage and Fail functions, uses ReadWholeNumber for --points (2 to 100001), and rejects anything starting with '-' as an option. touchstone has Refuse, Frequency and Points (2 to kMaxPoints), and its WriteFailure puts in the prefix and newline itself. ParseMeasurementArguments uses ReadOptionNumber through notation::PlainNumber. The same ideas are written three or four times, and the copies have drifted apart.

I want one declarative description per command: its options with their value kinds and bounds, its operands, and how many are required. A single parser then reads any command from that description. The usage helpers belong with that parser in their own options header, and this header only includes it. Callers of UsageError or CheckOperands should then keep compiling, though I still need to check every command file. Patching each loop to call LooksLikeOption would fix one symptom and keep the duplication. With the helpers gone from here, <cctype>, <cstdio> and <initializer_list> are no longer needed in this header. Every command file that had a local copy has to move over.

Tests should cover several things. Negative and leading-dot numbers must be read as values, not options. An option given last with no value must report that nothing was given. The points bounds must hold at each end. An unknown option must name the command. A surplus operand must be reported. Every usage error must be one prefixed line with exit status 2. For touchstone, a start at or above the stop must be refused.